Several database test files have drifted from the project's formatting style. Some lines run past the column limit, like the temp-directory template in the SQLite fixture's `SetUp` and a few long `NamedExec`/`NamedQuery` calls. Some argument lists were wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn, and style checks flag them. The SQLite tests, along with the sibling Postgres, rows and store tests, should match formatter output exactly. No test may change in behaviour.

Right now the SQLite test fixture builds its scratch directory path in `SetUp` with one long expression that picks `/dev/shm` or `/tmp` and appends `/orvella-sql-XXXXXX`. That line is well past the column limit. The same goes for the `second` insert in `NamedParametersIdsAndCounts` and for the two calls inside the thread loop of `ConcurrentWritersAndReadersOnSharedCache`. In `ValuesRoundTripWithTheirTypes` the parameter initializer list was broken across lines by hand, several pairs to a line. The formatter doesn't produce that shape. It either packs the list or puts one pair per line.

The same patterns also appear in the neighbouring fixtures. The rows and store tests share the same `SetUp` template line, differing only in the directory name. I want the files to sit at formatter output so that later edits produce clean diffs.

I'll run the project's formatter over the affected test files rather than reflowing them by hand. Hand edits would just drift again. Fencing these spots off from formatting, or raising the column limit to fit them, would hide the problem instead of fixing it. Where the result looks awkward, I'll accept the formatter's choice rather than fight it. The `.value()` chained after a multi-line `NamedQuery` in the Postgres table test is one example. Another is the `fresh->NamedExec(...).has_value()` assertion in the rows test, which ends up split around the arrow. Everything stays a pure whitespace change.

The edge cases to watch are the string literals. The formatter must not split or merge any of them. Adjacent-literal concatenation, such as the `CREATE TABLE` statements in the Postgres tests, has to keep exactly the same characters. The SQL text feeds assertions that compare stored schema word for word, so a stray space inside a literal would break them. Escaped quotes and `\x00` byte strings must also come through untouched. Initializer lists that turn into one pair per line must keep the same pairs in the same order.

Beyond the SQLite test, the same pass covers the Postgres test, the rows/models test, the store test, and the Postgres table test with its `Record::Describe` and column query. There may be other files that fail the formatter in the same way; I still need to check. No new test is needed, because nothing about behaviour changes. The check is that the formatter is a no-op on the result and that the suites should compile and pass unchanged, with every assertion and SQL string identical in content.